The KDT-4000 device test window causes trouble on a live station. When someone reads a card by hand, the card stays queued on the reader, so the station later judges it as a real passage. Relay pulses given by hand also leave no trace in the reading log. A card read by hand should be removed from the reader right away, and the output should say so. Every manual pulse should be visible to whoever hosts the window, so it can be recorded.

Right now readClick calls Read on the chosen reader and writes "Read(n) = r, card "…"" to Memo1, and nothing more. The card stays on the reader, so the station's normal polling probably picks it up later and judges it as someone passing. relayClick pulses relay 0 and logs the result, but the window's owner never hears of it, so the station cannot write the pulse to its reading log.

Inside the same controller call, I will follow a successful read that has a non-empty card with Delete on that reader. I will add "; Delete(n) = r: the card will not be judged" to the same line, so the line shows both what was read and that the card was removed. A read that fails or returns an empty card triggers no Delete, which keeps the fake's call list exactly as expected in that case. For relays I will add setRelayObserver, taking a callback of reader and relay, and call it after Relay returns. I prefer this over having the window know about the log: the window stays ignorant of the station, and the station can hook it in when it creates the window.

In the window's own test, the first read should now show the Delete suffix. The fake's calls should include "Delete 7" between "Read 7" and "Relay 7 0". An observer set before the relay click should see exactly one pulse, (7, 0). The second read returns 1 with an empty card, so it must not add a Delete. The station-level test separately checks the queue and the log trace.